When an install fails and its log is replayed to undo it, the replay stops at the first step it cannot undo, for example a database alias when the database engine is absent. Everything logged earlier is left behind. For a rollback, the replay should go on past such a step, undo all it can, and then report exactly what stayed and why.

Today `TOstrelUninstall::ReplayLog` treats a failing step as the end of the replay. The existing test for an absent database engine expects it to stop with a clear error, and that is right for an ordinary uninstall, so I keep it as the default. A rollback needs the opposite: carry on and collect what could not be undone. I plan to add an opt-in switch (`SetContinueOnFailure`) and a list (`NotUndone`) that the install driver can add after its own error message. A global change would break the ordinary uninstall's behaviour and the test that pins it.

The replay probably works backwards through the log. In the new test the first step undone is a file held open, which can only be scheduled for deletion at restart. That should be recorded as "重新启动后才会删除的文件 " followed by the path. The BDE alias step then fails because IDAPI32.DLL is missing, and its entry should name that DLL. The earlier file must still be deleted. The test releases the held handle and clears the pending restart operation so it leaves nothing scheduled on the machine.